When a map picture is drawn in pieces, one rectangle at a time, the pieces do not join into the picture drawn whole. The engine culls tiles against the rectangle being pictured, so a scaled tile that lies outside a piece but reaches into it is dropped there. We want each piece drawn exactly as its part of the larger picture, pixel for pixel. Tiled output such as a tile pyramid also needs to report a refused tile. An animated picture past the animation writer's size limits should count as a fault of the options, with a clear message.

Today WholeMapOptions can name a Region to picture, and that region decides the picture's rectangle. The engine's cull, though, is made against that same rectangle. That is right for a single picture. It breaks when a caller draws a large picture as a set of smaller ones: a tile whose X and Y fall outside a piece, scaled so that its frame reaches in, is culled from that piece, and a seam appears where the pieces meet. I want to add an option, Within, naming the larger picture in map pixels, with the cull made against it rather than against the rectangle pictured. When it is none, the behaviour stays as now. Like the map's grid, it has to fit in 32-bit positions. I still need to look at where the engine's cull rectangle is set, so that Within reaches it and is checked against those bounds.

A caller that cuts a picture into pieces also has to know where tiles land and how big the map's grid is, without building a WholeMapPicture for each question. Today that knowledge is private. DrawsLayer is a member that reads Options and Level.Dimensions->LayerCount. Survey works out each drawn tile's rectangle inline, from FaultsOf, the tileset image's FrameWidth and FrameHeight, and the tile's ScaleX and ScaleY. The grid check probably sits inside Plan. I will lift these out as free functions: DrawsLayer on the options, a layer number and a layer count; DrawnQuad, which returns a MapQuad in fractional map pixels; and MapGrid, which fills a MapRegion or returns a PictureProblem. The member DrawsLayer becomes a one-line forward to the free function, so the picture and outside callers cannot drift apart. Survey then keeps only its FitTiles check and calls DrawnQuad.

An alternative is to give WholeMapPicture more public accessors. That ties a planner to a constructed picture and its tile walk. Taking options, layer count and TilesetIndex directly is lighter, and it matches what the checks actually depend on.

DrawnQuad has to be careful at its edges. A mirrored tile has a negative scale, so I take the min and max of x and x plus width, and of y and y plus height. A layer outside 0 to layerCount − 1, or one not shown or hidden by the options, gives none. So does a fault whose ShowsNothing is true, and a frame with a width or height of 0 or less. The function deliberately does not test where the quad lies against the picture; that stays the engine's cull. MapGrid returns IncompleteLevel when there are no dimensions, EmptyGrid (carrying the four numbers) when any of them is 0 or less, and MapBeyondPositions when the right or bottom edge passes kInt32Max. The products are formed in 64 bits, so the check itself cannot overflow.

PictureProblem gains two kinds. TooLargeToAnimate covers frames past the animated writer's limits on side, frame pixels, total pixels or frame count; I add it to OfTheOptions so the tool treats it as something the user can fix, like TooLarge. TileRefused is for a pyramid sink that turns a tile down. The tool's Describe needs messages for both, the animated one quoting the writer's limits and suggesting fewer frames.

Tests should establish several things. Pieces drawn with Within set to the whole picture must match the whole picture's pixels, including a tile scaled so that it reaches into a piece from outside it. Without Within, output must not change. DrawnQuad must give the right box for a mirrored tile and none for hidden layers, faulted tiles and zero-size frames. MapGrid must return each of its problems and the right grid.